The Crimson IR8A submission file disagrees with the other year-end outputs in three places.

- The employee NAD segment always writes " 00000" as the postal code, even when the employee has a local address on record.
- The AWW flag decides whether an IR8S is present from pay history and variance alone. This does not match the rule used to select employees for IR8S.
- The insurance amount comes from the appendix's LIFE_INSURANCE field. The other files use the insurance actually deducted from salary.

Crimson should report the same facts as the standard IR8A file and the printed form.

The employee line currently ends with a fixed literal " 00000" before "999". The upload reads the postal code at positions 587 to 592 of that segment, so employees with an address lose their real code. I'll turn that slot into a 6-wide text field. When HasAddress is true it gives the trimmed POSTAL_CODE, and otherwise it keeps " 00000", so employees without an address still produce the same bytes. A postal code shorter than six characters will be padded by the Text field. I need to check that its padding and alignment produce what the upload expects.

The AWW flag now duplicates a weaker version of the IR8S rule. It is Y only when there is pay history and VARIANCE is non-zero. That ignores refunds, payment in lieu, voluntary employee contributions and overseas postings. HasIr8s is shared with the IR8A layout's "Form IR8S" field, so calling it here keeps all outputs in step. The alternative is to copy the full condition again.

The insurance amount read from LIFE_INSURANCE can include premiums the employer pays. Those are a benefit, not a deduction. I'll switch it to Ir8aFiguresView::InsuranceDeducted, which is what the standard file and the printed form use.

Tests should pin down:
- the postal code at 587–592 for an employee with an address and one without;
- AWW for a refund-only employee and for an employee who only has an overseas posting;
- the 67/360 amount matching the IR8A file's insurance field.